The server maker's launch ignores the Max. players field, so a server started from it probably runs with a single slot and nobody can join. The launch should start the server with the typed player count. Pressing Enter in the map list should also choose the selected map, as the button does.

Today Command1_Click builds the command with serverLaunchCommand(program, map), which gives only "+deathmatch 1 -console +map". From the comment I plan for the rules, without "+maxplayers" a server started this way gets one slot. The engine takes that value only before the server starts, so crvn.cfg's line comes too late. The count has to go on the command line. So serverLaunchCommand gains a maxPlayers argument, and the window passes m_maxPlayersValue's text, which the function trims. The map stays untouched.

Since the value now reaches the engine, checkServerFields has to reject anything that isn't plain digits from 1 to 32 once trimmed. That rules out "+8", "8.5" and overflowing numbers. Tests should pin the exact command string, the trimming of " 8\t", and the accepted and rejected counts. While I'm in buildControls, I wire pressOnEnterInList(m_maps, cmdMapSel) so Enter in the list does what clicking the button does.